The summary-list tests repeat themselves. A separate test builds its own fixture only to check that a ":" in the cloud password stays in one item. It also hand-edits a summary's camera facts to check camera models. I want the cloud-password check folded into the existing walk through the setup steps, and the hand-built camera check dropped, so the tests follow real use.

Right now summaryItemsKeepTheirColons makes a new ShellFixture, calls awakeFromNib and showSetupView, and sets the password to "pw". It then calls setupNimboraNext with "me@example.com:cloud:extra" and checks that the first four summary items are "pw", the email, "cloud:extra" and "none". After that it takes setup.summary(), overwrites summary.facts.cameras by hand and checks infoList().mid(3). That second half does not go through any step. It pokes into the summary's internals, so it ties the test to the shape of SetupSummary and its facts rather than to what a user can do. The earlier test already reaches the summary page with the password "secret" and checks summaryInfo there, so the cloud-password case fits in that test.

I'll put the setupNimboraNext call and a mid(0, 4) comparison right after the existing summary checks, expecting "secret" first, and before the reset-note check. One thing to confirm is that calling setupNimboraNext while the summary page is showing still updates summaryInfo. The old test only called it straight after the password step. The following showSetupView and setupPasswordGotoSearchNvr must still land on "welcome". Dropping the camera part loses the check that a ":" in a camera model stays in its own item. I still need to look at whether some other test covers that, or whether it should come back through the real camera step.